Several source lines in the download loader run past the project's formatting width. One example is the ReadBlock declaration in its header. The code should match what the formatter produces, so that reformatting runs leave no churn and diffs stay focused on real changes. Behaviour must not change.

The ReadBlock declaration in this header sits on a single line that is longer than the column limit the formatter enforces. Its definition has the same problem, and so do a few call sites and initializer lists elsewhere: OpenAndMeasure in StartBllSession, the clamp in BuildPacket, and the WithZeroEnd calls in the request parsers. Other spots differ from the formatter's layout in other ways. The High and Low helpers are written as one-line bodies, and the trailing comments in the constants header are padded by hand. I want the whole set in formatter style in one pass, not fixed piecemeal, so a later format run has nothing left to rewrite.

For the header, I wrap the parameter list after dst and align the continuation with the first parameter, just after the opening parenthesis, exactly as the definition will be wrapped. The signature, the doc comment and the semantics stay the same: 0xFF fill past end of file, checksum through pSum, always true. Nothing depends on line layout, so there is no new behaviour to test. The existing tests should still pass unchanged, and a formatter check should report no differences.